The access specifiers in this database header (public: and private: in DbError, DbRow, Statement, Database and Transaction) sit flush with the class keyword. The rest of the project probably indents them by two spaces inside the class body. The header should follow the project's layout so it reads consistently and formatting checks stop flagging it. No behaviour should change, and every declaration and comment should stay exactly as it is.

The header declares DbError, DbRow, Statement, Database and Transaction inside namespace plx. Every public: and private: label starts at column zero, while members are indented four spaces. The project's formatter style probably asks for a two-space access-modifier offset, so these labels stand out and would be rewritten by any formatting pass. That makes unrelated edits to this file noisy.

The fix is purely whitespace. Each access label moves two spaces in, and members keep their four-space indent. I will not reorder members, touch comments such as the one on Database::open about missing file or wrong password, or change defaults like db_ = nullptr or done_ = false. One alternative is to reformat the whole file with the tool. That could also rewrap the long comments or realign other lines, so I will limit the edit to the labels and keep it easy to review. I should also check whether other headers in the project carry the same zero-offset labels. They probably need the same treatment in the same sweep, but that needs a look rather than an assumption.

Edge cases are minimal. The struct forward declarations have no labels. The private constructor Database() = default only moves with its label's indentation. Nothing semantic changes, so no unit test applies. The useful check is that a build still succeeds and a formatter run leaves this file unchanged.